The game program test only checks that the window opens, stays up for a few seconds and closes cleanly. It never checks that anything is drawn, so a game that shows a black or frozen window still passes. The test should confirm that frames actually put the scene on screen while the game is running.

Right now the test starts the game, waits for the "Talvorin 1.1.1" window, then calls game.wait(3.0) and expects it to time out. That only proves the process survives three seconds. A broken render path would pass. I want to look at the window's pixels as the screen shows them. The test support has no call for that yet, so I need to add one to it. It should read the root window over the game window's visible area through Xlib and sample an even grid of points as 0xRRGGBB. It should return an empty result when there is no display or the window is gone. I will clip the area to the screen's right and bottom edges so XGetImage does not fail on a window that runs off the right or bottom of the screen.

In the test I sample a 16×9 grid every 0.1 seconds, at most 300 times, until I see at least 8 distinct colours. I stop early if the game exits, since game.wait then returns a value. The window starts black, so the test needs a wait before it counts colours rather than one snapshot. A single grab also catches nothing when the compositor lags. After the loop the test expects 8 or more colours and asserts the game is still running before it requests the close. Separately, in the program's source, freeglut's header has to come after GLEW's header (render/gl.h).